The malloc spy exposes its count of live allocations as a plain mutable field that tests read and could overwrite. The count should become read-only to callers while the random-conversion leak check keeps comparing live allocations before and after each case.

The random conversion test records spy.live before each of its 20000 cases and asserts afterwards that it is unchanged, reporting "allocations left behind" if not. It reads the spy's counter as a bare data member. That couples the test to how the spy stores its bookkeeping. The spy is probably changing so that the count is held privately, perhaps as an atomic or derived from a tracked set, and exposed through a live() accessor. I'm assuming that shape rather than a public const reference because a call can compute or load the value however the spy needs.

In this file, only the two reads change. Both become calls to spy.live(). The comparison, the trace, and the CoRevokeMallocSpy and CoUninitialize teardown stay as they are. Any other test that reads spy.live as a field needs the same edit, and that still needs a look. The leak assertion should keep pinning that every case leaves the live count exactly where it started.